The holder of the consumer library can hang, and it can end things in the wrong order. When a plug-and-play switch retires the old device loader, a dispatch callback that connects a camera waits for that whole retirement. The retirement in turn joins that dispatch thread, so neither can finish. A retiring loader can also release the system list while a newer loader already uses it. At process exit, a camera being destroyed on another thread may give its device back after the library is gone. Connect, retire and end must each finish, in a correct order.

Today Connect refuses only once ended is set. Otherwise it waits, under the holder mutex and without a limit, until retiring is false, and joins the retirer before it makes a loader. Retire either resets the last loader directly or hands it to a helper thread. Only after that reset does it clear retiring. The loader's destructor calls ReleaseConsumerLibrary itself. So "retired" here means "fully destroyed, with the system list released". Destroying a loader joins its dispatch threads. If one of those threads is in a callback that connects a new camera, it sits in Connect waiting for a retirement that is waiting for it. That is a deadlock.

The fix is to split retirement into two stages. In the first stage, the old loader's PnpEventManager drops its interfaces, which a fresh loader needs before it can register them again. After that, retiring is cleared and waiters are notified. The second stage resets the loader and joins its threads, and it may overlap a new loader. Connect then waits, with kRetirementLimit as its bound, only when it must make a loader, and it checks ended again after the wait. Because the loaders now overlap, the loader destructor must stop releasing the system list. The holder releases it at the end of the retirement, under the mutex, and only if no loader exists and the end is not the one releasing it. A loader made later takes the consumer library up afresh. In Retire, joining the earlier helper is still fine: that helper has at least dropped its interfaces, or the current loader could not exist. I also drop AwaitRetirement, because nothing needs a full wait any more.

EndForProcess has its own faults. It returns without doing anything when the retirement wait times out. It sets ended only at the very end, so a callback that connects during the end is not refused. It also skips engines whose weak_from_this has already expired, and that is exactly the engine whose destructor is still running elsewhere and may still touch its device. I will set ended first. I will wait for the retirement within the limit, and join the retirer only if retiring has cleared. Then I move the loader out and record in endReleases whether this end now owns the release. After dropping the interfaces, I collect the living cameras through a helper. The helper waits on a new condition variable, withdrawn, with the limit as its bound, until no registered camera has expired. Only then does it lock the ones that are alive.

The camera side has to change to match. Withdraw must become the last step of the CameraConnector destructor, after CameraEndings::Finish, so that the wait really covers the whole ending. Withdraw notifies withdrawn. The header gains the new members and moves the vector include there.

On edge cases: if the end finds no loader, endReleases stays false, and a retirement still under way releases the system list itself. If the end times out while a loader is still unregistering, it goes on anyway and releases through the loader it took. That is why ReleaseConsumerLibrary now probably tolerates a late rescan. The final join on the retirer in the end is unbounded, but it is reached only once retiring is false.

A test should cover several cases. First, a plug-and-play callback that creates a camera while its own loader retires must finish and must get a new loader. Second, the system list must not be released while a newer loader exists. Third, the end must wait for a camera destructor on another thread before it releases the library. Fourth, Connect during or after the end must return null.